Every field access builds a field reference, and building one currently re-derives the field's layout from its declaration each time and repeats validation. Field references are made per access, so this per-access cost adds up. Building one should be cheap, and out-of-range field numbers or elements must still give an empty reference.

Today the FieldRef constructor checks the buffer and the field number against FieldCount(). It then fetches the FieldDeclaration and checks the element against Elements(). It calls ElementSize() and looks up Offset(field) in a separate offsets vector. Last, it picks Places only when the type is Decimal. File::Field repeats the same field and element range checks before calling the constructor. All of this depends only on the declaration, not on the access. So I want the FileDeclaration constructor to compute it once per field in a small layout record, alongside the offset it already computes. Places will be zeroed for non-decimals there.

Layout(n) returns null for an out-of-range number. With that, the constructor needs one pointer test plus the element bounds and size checks. File::Field can just delegate to it. Offset(n) should read from the new layouts vector so its existing callers keep working. A test should check three things. Field numbers 0 and FieldCount()+1, and negative or too-large elements, all give an empty reference. A zero-size text or decimal field gives an empty reference. Places is 0 for non-decimal fields, and offsets are unchanged.